When the level meter is being reached through JACK and another audio type that lists an output (ALSA on a JACK desktop) comes before JACK, the JACK server stopping while audio is routed to the meter must not make the meter's output manager fall back to some other device. Neither the sound card the server needs in order to start again nor a sound server's PCM that never starts should be opened. The meter should close, nothing should open in its place, and the handler should go back to searching. This needs a regression test.

The meter handler has its own output device manager. This file's tests already cover losing the meter when it opens, using virtual devices only. Nothing yet covers a real JACK type losing its server while routing. When the current device goes away, a JUCE AudioDeviceManager probably reopens a default taken from the first type that lists a device, and here that would be the virtual output listed before JACK. On a real desktop that grabs the ALSA card that jackd needs, or a PipeWire/Pulse PCM that never delivers callbacks. Either way the meter never comes back cleanly. Whatever code stops that fallback still needs a look in the handler. Here I am pinning the behaviour down.

The test puts a FakeJackServer in front, with a client named after the meter that has six ports of the kind the meter takes and none of the other. A JackServerSession wraps it. I clear the rig's default outputs and build a factory that lists the registry's virtual types first and then appends a JackAudioDeviceType on that session, so the order matches the desktop case. I stop the processor's timer so its periodic re-probe cannot reopen anything behind the test's back.

Then I wait for DeviceReady, check that the handler chose the meter by name, and turn routing on. I record how many times the speakers have been opened so far and stop the server. I pump messages while delivering the server's notifications until the state leaves Routing. After that I pump for another 300 ms, because a fallback could arrive later than the state change.

The expectations are that the speakers were not opened again, that the output manager holds no current device, and that the state is Searching rather than some other state. Once the rig is destroyed, the fake server's recorded violations become failures. That way a fix that calls into the JACK client wrongly after the server ends is also caught. Failures in the stop-and-wait step use ASSERT, so the test does not go on to check a state it never reached.